The match simulator replays many matches on one engine and fingerprints each run. Today it resets only a hand-picked set of fields between matches, and the fingerprint hashes only a few fighter fields. Anything a fight changes that lies outside those lists, such as the AI's weights, the key history, animation cursors or the projectile, can leak from one match into the next without the fingerprint noticing. Matches replayed from the same seed should be truly identical to a fresh game, and the fingerprint should catch any divergence.

Today the simulator's `jouer` zeroes `t` and `s`, builds a new `Horloge`, and calls `Moteur::RejouerMatch`. That function resets a short list of engine fields and calls `Perso::RemettreAZero` on both fighters, which sets the speeds, life, projectile count, shake and scroll flags, combos, status and AI back to their starting values. The checksum in the simulator file is a local FNV-1a `Somme` with a `resumer` function. It reads position, velocity, life, mana, `dVie * 16`, the status bits and experience, plus the projectile only when `nObj != 0`. Both lists are maintained by hand, so they drift every time someone adds a field. A field that neither list covers carries over between matches and also goes unnoticed by the checksum.

I'll replace the hand reset with a whole-engine snapshot. The simulator takes `Sauver` right after `DebutMatch` and calls `Restaurer` at the start of each match, so every match begins from the state set-up left, the way a freshly started game does. That makes `RemettreAZero` and `RejouerMatch` dead code, and I'll delete both. For the fingerprint, each class should sum its own fields through a shared `Somme` in a shared header. `Perso::Resumer` then chains through `ObjetAnim`, `clav`, `status`, `Obj`, `ai` and the `info` snapshot, and it adds every scalar the fighter holds, including all of `donneesperso`. `dVie` is floating point, so it goes through `ajouter_reel` and is no longer truncated to a scaled integer. Animations are pointer lists, so I'll hash the stored slot index and cursor position, and record the picture on show only as "none, the current frame, or something else". Raw addresses would differ from run to run. The projectile is now always hashed. Its leftover position is part of the state a restore has to bring back.

A test should check that `somme()` after set-up matches the value after a restore. It should also check that two matches played with the same seed give equal reports and equal checksums.